Student names are read from 学生マスター in several places, each with its own copy of the SQL. The free name look-up and the list helper each keep their own query. I want every name read to go through the shared student look-up, so that all callers find the same row and behave the same way.

Right now `findStudentName` runs its own one-off `SELECT gname FROM 学生マスター WHERE Gno = ?` through `platform::runSql`. `StudentNames` prepares the same statement in its constructor, runs it on each `find`, and calls `finish()` afterwards. `lookupStudent` already does all of this. It prepares once per connection, reads the first row into a `StudentRecord`, and releases the statement at once. So these are two extra statements on the same table and two more places to edit if the query changes. The reason `StudentNames` gave for its own prepared statement, that lists need many look-ups, no longer holds, because `lookupStudent` reuses its statement anyway.

I will make `findStudentName` return `lookupStudent(...)->name` when a record exists and nullopt otherwise. `StudentNames` will then keep only the `QSqlDatabase` and forward `find` to `findStudentName`. The header drops `QSqlQuery` and changes the member, and its comments need rewording. Behaviour must not change: an empty gname stays an empty string rather than nullopt, and a missing number still gives `kMissingStudentName` through `nameOf`. Tests should cover a known number, one with an empty name, a missing one, and repeated `StudentNames::find` calls that match `findStudentName`.